When the instance lock file cannot be created, for example because the runtime folder is read-only, the program quietly runs without a working lock and nobody learns why. The caller should get the reason, naming the file and the system error, so the problem can be reported or acted on.

Today try_acquire builds the path from runtime_dir() plus "velarion.lock" and opens it with O_CREAT. If open fails, it returns InstanceLock(-1), a lock that holds nothing, and says nothing about the failure. So a misconfigured runtime folder looks exactly like a normal single-instance start. I want to keep the current behaviour of returning an empty lock instead of refusing to run, but also hand the reason to the caller. I'll add an optional out-parameter, a std::string pointer that defaults to nullptr in the header, so existing callers keep compiling. When it is given, it is filled with the path, ": " and strerror(errno). That needs <cerrno>. errno has to be read right after open fails, before any other call can change it.

The LockGuard in the headless code passes &trouble_ and exposes it through trouble(). The InstanceGuard interface needs that virtual, and whatever reads it still needs a look. Tests should cover three cases. With an unwritable runtime dir, the call returns a non-null lock and trouble holds the path and the error text. On success, trouble stays empty. The flock-busy case still returns nullopt.